The test host has no way to act like a 32-bit host that keeps its own data in bytes 4 to 7 of every panel record. Plugins therefore never get tested against that layout, and code that trusts those bytes goes unnoticed. I want a command-line switch, --panel-record-bytes, that turns this host behaviour on for a run and is off by default.

Today the host command line reads a fixed set of boolean switches from a table of flag options: --tags-only, --screenshots, --wheel-by-page and others. Each entry maps a spelling to a THostArgs field. The new behaviour fits that pattern. I add a panelRecordBytes field that defaults to false and one table entry that points at it. runHost then passes the value to the panel code, which fills the bytes. I keep the choice on the command line rather than making it always on because the normal host must keep its present record layout. Only a deliberate run should copy the 32-bit host's habit. I also update the usage comment in the header.

In the command-line test, I extend the existing option test so it passes --panel-record-bytes together with the other switches it already passes and expects the field to be true. That also checks the new entry does not upset how the others are parsed. I add a parse of an empty argument list into a fresh THostArgs and expect the field to stay false, which pins down the default. Nothing here needs a value or a number check, so the refusal test stays as it is.